While connected to a network server, starting a local race, time trial, demo playback or series event leaves the client still connected. The server is never told the player has gone and keeps counting them in its race. Starting a race of our own, or a demo, should make the client leave the server first and say goodbye.

Today the mode starters (start_new_race, start_time_trial, start_demo_playback, play_series_event) build the local session straight away and never check w.connected. A server's race and our own would then share the world, and the server keeps an id for a client that is no longer taking part. The fix is for each starter to shut the connection down through net_shutdown before it touches the world, which probably sends the disconnect packet. I'll put that in one small helper so all four paths behave the same. In play_series_event the call goes after the "series is over" check, so a refused start does not drop the connection. I won't put it inside start_session, because demo playback doesn't go through that path.

The test in the client suite connects to the local test server and drains what it has received. It then starts a time trial, and on a second pass a demo with a name that doesn't exist. This checks that we leave even when the demo fails to load, since the leave happens before the load. After each, it expects w.connected to be false and a kPacketDisconnect to have reached the server. That is the actual goodbye, not just local state. A separate problem comes up in deliver_outbox: the step that makes the results final can add our own finishing record, and only the next service queues it. The loop therefore needs to run at least one service before it checks the outbox.